When this device's session is ended from another device, a background sync start has to handle it without losing anything. The user should see a plain notice in their current language (English or Persian) saying the session expired and asking them to sign in again. The local plan, the stored credentials and any changes still waiting to be pushed must all stay as they are, and the sync should show as failed. Other sync failures, such as a server error, must not show this notice. Otherwise people may lose offline edits, or see a confusing generic error.

A sync start pushes the outbox first. A refused push leads to a refresh attempt. The fake sync service describes a refresh as answering 401 with refresh_token_invalid once the session is gone. It also lists a DELETE on /v1/auth/sessions/<id> for ending a session of the caller's account, so a test can revoke this device's session mid-run. The existing failure test checks that a 500 sets SyncStatus::failed with the service text, changes nothing else, and lets the next start run again. Nothing yet pins down what happens when both the push and the refresh are refused because the session no longer exists.

The outcome I want is narrow. The app sets a localized notice, marks the status failed, and leaves everything else alone. It keeps credentials equal to what they were before the start, keeps the synced item and the locally written one, keeps pending_outbox at 1, and keeps the single queued op for "item-mine". The app could instead sign the device out or reset its state on a dead session. I don't want that: it would drop the queued edit the user made offline, and a later sign-in to the same account should still be able to push it. So the notice tells the user to sign in again, and the data waits.

Locale is the main edge case. I run the same scenario for Locale::En and Locale::Fa, and check the exact English and Persian sentences. Between cases I reset the notice and reload the snapshot, so that each iteration proves the notice is set afresh in the active language, not left over. The revoked session stays revoked across both runs. The queue must also survive two refused attempts, not just one. At the end I check that the server never received a record for "item-mine", which confirms the push really was refused and not half-applied.

I also add one line to the 500-failure test: no notice appears there, because only an ended session produces one. That keeps a generic failure from being mistaken for an expired session. The fixture needs the entity savers and outbox headers, so it can write a planner item with enqueueing and list the outbox directly. The sync code that maps a refused refresh to this notice probably needs a look, so the Failed status and the unchanged credentials come out as the test expects.